The overview writer's user-facing messages are hard-coded German strings. Among them are the page-count line, the invalid-template explanation, the missing template, INI file, target folder and preview folder warnings, the courbd.ttf font notices, and the "no valid textures left" notice. They cannot be translated, so anyone not reading German gets German text, and the code already shows inconsistent spelling such as "Seitenverhaeltnis". These messages should come in English as the source text and go through the program's translation mechanism, the way other parts of the program are being converted. Singular and plural page counts should stay correct in any language.

Today every message in this file is a German literal, often built by concatenating pieces with paths or numbers spliced in. PageCountLine branches by hand on pages == 1 to choose "Übersichtsseite" or "Übersichtsseiten". InvalidTemplateMessage glues the template path into the middle of a multi-line explanation. CheckTemplate, CheckBeforeWriting, CheckOverviewFont, WriteOverviewCommand and WritePreviewFiles each pass a German string straight to ui.ShowMessage. None of this can be localized.

The cause is that sentences are assembled from fragments around values. A translator cannot reorder fragments that are joined in code, and a hand-written `== 1` check only fits languages with two plural forms. I'll use helpers from the translation header: Tr for plain strings and FillIn to put values into %1 placeholders, as the neighbouring modules now use, plus TrN for a singular/plural pair selected by count. Each message becomes one whole translatable sentence, and the value sits wherever the translator puts %1. Keeping the concatenation and translating only the fixed pieces would also work mechanically, but it would leave word order frozen in English. Building the German text as the source would cut off every other language.

For the page count, TrN receives the count itself, and the number is then supplied through FillIn as a string. Both the singular and the plural form keep %1, so a language that uses the singular form for counts other than one still shows the number. The invalid-template text becomes a single literal made of adjacent string pieces with \n breaks kept, so the message keeps its line layout. The example marker "#include Swatchcraft 10 3:2" and the "#include Swatchcraft n a:b" syntax stay inside the translatable text. Translators need to be told to leave those tokens alone. The same goes for file names like "courbd.ttf", "FONTS" and "preview", which are real names and must not be translated.

Edge cases: paths may contain characters that look like placeholders. FillIn should only replace the %1 in the translated pattern, not scan the substituted text again. That needs a look in the helper. In WritePreviewFiles, the "no textures left" text now carries the "dialog closes" sentence in the same string instead of being appended. That gives translators one unit but makes it a separate catalogue entry from the shorter notice in WriteOverviewCommand. That is acceptable. The messages keep their MessageIcon values, and the control flow and return values around them do not change.

This file needs the translation header included if it is not there already. The translation catalogue must gain the new English source strings, with the German text moved into the German translation so current German users still see German. The comment mentioning "&Schreiben" refers to a menu label elsewhere and is only a comment, so I leave it. Other modules are being converted the same way, and Tr and FillIn appear there.

A test should pin down that PageCountLine gives the singular English wording for one page and the plural wording with the number for several. It should check that InvalidTemplateMessage contains the given path between the quotes on its own line. With a German catalogue loaded, the same calls should produce the German text. A check through a fake UserInterface that CheckBeforeWriting reports the missing target folder with the folder path substituted would also guard FillIn use.